The batch controller is tied directly to the generated form of the whole main window. It reads the size fields, the output folder, the naming menu and the start number straight out of that form, flips tab indexes by hand, and listens to the resize button and the start action itself. The window is being split into separate pages, each owning its controls. The batch controller should keep behaving exactly as it does now: same input checks, same messages, same turn to the offending page, same folder offer. It should just stop depending on the main window's internals.

Today BatchController takes a Ui::MainWindow pointer and reaches into it everywhere. inputProblem reads widthField, heightField and resolutionField through a lambda that takes a QLineEdit. It reads keepProportionsCheck's tri-state, givenSideGroup's checked id (range-checked against GivenSide::First and Both), outputFolderField, namingCombo via selectedCode, baseNameField and startNumberField. It keeps three file-local constants, kImagesTab, kSizeTab and kOutputTab, to know which tab to turn to. Its parent for dialogs is ui->tabs->window(). It connects resizeButton and actionStart itself and, after a failed check, sets the tab index and emits messageShown. All of that assumes one big generated form, and that form is going away: the images, size and output controls now live in their own page widgets with their own ui files.

So the controller should talk to a MainWindow object instead. I'll take a MainWindow* and ask it for sizePage() and outputPage(). Those pages expose what the check needs as plain values: proportionalState, givenSide, widthText, heightText, resolutionText, usesLongShortSides, outputFolderText, naming, baseNameText and startNumberText. The given lambda then works on a QString, and floatValue needs an overload that takes text, which I should confirm exists in ControlValues. The tab integers become MainWindow::Page values (Images, Size, Output), which InputProblem carries as page instead of tab. Turning to a page and showing the message becomes one call, showProblem, so the window decides how a problem is presented. The start button and menu action collapse into a single startRequested signal from the window. I could have exposed the pages' raw widgets instead, but that would just move the coupling one level down.

I need to watch the edge cases in the checks. A partially checked proportions box must still leave input.proportional unset. Checked maps to true and unchecked to false, as isOn did. The given-side range check that used to sit here has to live inside SizePage::givenSide, returning no value when nothing valid is checked. Otherwise ProportionsUndecided or the missing-size problems would change behaviour. Naming is only passed on when it is SourceName or CustomName, same as before. Empty text stays "not given", while white space is still content. UnusableCustomName still quotes the base name as the field shows it.

startBatch still sets options.startNumber from the field rather than the stored setting, because the field may not have finished editing. It also still turns back to the images page before opening the progress sheet. The folder offer and the failed-create path use mWindow as the dialog parent, which must be the same top-level window the modal boxes used to sit on. I'll touch up two comments that described worker internals loosely. shutDown still stops and then waits for the job.

Elsewhere, MainController has to build a MainWindow and hand it to this controller. The messageShown signal probably has no users left and can go from the header once I check. ImageListController becomes ImagesPage, and the settings wiring moves into OutputPage and SizePage. The header of BatchController needs the mWindow member and the Page-typed InputProblem.

Tests should pin down that each StartCheck problem maps to the right page and message key. The long/short wording must follow usesLongShortSides. A half-checked proportions box must yield the proportions problem. A missing folder must offer creation and, on cancel, report the problem on the output page. The start number used for the batch must be the field's text. Triggering startRequested must start the batch exactly once.